Number fields accept a value that uses the other language's decimal mark after a leading zero. German reads "0.001" as 1, and English reads "0,001" as 1. These should be refused as not a number, like "1,5" typed into English, so users never silently get a value a thousand times too large.

Today `read` hands the typed text to `locale.toDouble` and refuses it only when that fails or the result is not finite. QLocale accepts a group separator right after a lone leading zero. So "0.001" in German passes as 1, and the same happens to "0,001" in English. Nobody writes a grouped thousand that way. A zero followed by the group mark is always the other convention's decimal mark. I add a small check for that shape and fold it into the existing NotANumber branch, so the refusal text and `example(locale)` hint stay the same. I skip one leading sign, negative or positive, so "-0.5" in German is caught too.

Rejecting the group separator everywhere would go too far, because "400.000.000" in German is legitimate. For the tests, the language table should gain "0,001", "0.001" and "-0.5", each read by one convention and refused by the others. The export test that used "1,000" in German must move to a different non-integer example, "1.000,5".